When a chip that erases to zero is placed in the simulated socket before anything has been downloaded, a read or blank check shows the stale ROM image instead of a blank chip. A fresh zero-erased chip should read as all 0x00, so a blank check on it reports it blank.

Right now `ReadSim::render` always copies the programmer's `rom` buffer, from address 0 through `last`, into `c.code`. Before any download, that buffer holds whatever the image defaults to, not the chip's erased state. For a chip where `erased_to_zero(m)` is true, the fresh socket therefore reads as non-blank. Once a program row has gone in, the copy is correct, because it is what the programmer was given. Checking `download_started` is not enough, since a download can start without any ROM row arriving. So I want a separate flag on the Programmer that the `ImageRow` handler sets and `clear_memory` resets.

In render, when no ROM row has been received and the chip erases to zero, I fill the same range with 0x00 instead of copying. Chips that erase to 0xFF keep the current copy path. The code ranges past `last` are left as they are. The test should prepare a zero-erased model such as QX28F4869, assert that the flag is false, run the blank check and expect the chip-blank message.